Some lines in the web-forms code run past the column limit the rest of the project keeps to. The one-line IsSkippedType helper and the constraint-filtering error reporter in StoreReporting are examples. The source should match the project's formatting style so that diffs stay readable and formatting checks pass. Behaviour must not change.

Two spots in this file go past the line-width limit. IsSkippedType packs its whole body onto its signature line, and the report lambda in StoreReporting keeps the SQLITE_CONSTRAINT check and the ReportDbError call on one line. Other files are getting the same kind of rewrapping: the export signatures, the try/catch bodies inside GuardExport lambdas, and the ResultCodeName switch. So this is probably one formatter pass across the project, not a fix to any logic.

I am only rewrapping. I am not restructuring, for example by adding braces or pulling the lambda out into a named function, because that would go beyond what the formatter produces. The conditions stay the same: submit, button and hidden are still skipped, and constraint errors are still not reported. No test needs to change. A clean build, plus the formatter check passing with no further changes, is enough.